The `PlugBackText` declaration runs past the project's line-length limit, unlike its neighbours, which already wrap long strings onto a continuation line. It should be wrapped the same way so the file stays consistent and passes formatting checks. The message text must not change.

Most of the `inline constexpr const char*` constants in this header fit on one line. The longer ones, such as `BadKeyFormatText` and `InternalErrorText`, break after the `=` and put the string literal on an indented continuation line. `PlugBackText` does not follow that pattern, and its line is probably over the column limit the formatter enforces. I will break it after the `=` the same way. I will not split the literal into concatenated pieces, because that would make the Russian text harder to search for. The leading space and the «Далее >» quoting stay exactly as they are, since the string is probably appended to other messages.

This is a layout-only fix, so behaviour does not change. A condition in another file, in `DropsInput`, also runs long and is wrapped after its `&&`. A formatter check over the project would confirm that nothing else exceeds the limit, and any tests that compare message text should still pass unchanged.